When a settings write fails, the settings page already gives good words. It names the file a link leads to, and it says when a link leads nowhere or when a name on the way is not a folder. The terminal does not. The messages for the window-size file and for single config.ini settings still print the raw path with strerror's text. A failed write then reads one way on screen and another on stderr. The terminal should name the same file and give the same reason the settings page does, so the two reports can be matched.

Today launcher_model_save_settings builds its words inline. It calls platform_write_failure_words for the file a link leads to and for the system's words. It then chooses those words when the file lies elsewhere, or when the error is ENOENT, ENOTDIR or ELOOP, though never for EBUSY. Otherwise it falls back to launcher_save_failure_reason. The logging paths, write_setting and write_window_size, skip all of this and print the path with std::strerror(errno). So a save that fails through a dangling link says one thing on the page and another in the log.

I'll lift that choice into launcher_save_failure_words(path, error, file, file_size, why, why_size), declared next to launcher_save_failure_reason in the model header. It fills in the file to name and the reason, and returns whether the named file is another than path. The settings page then only picks among file, the final component of path and path itself, and appends why. Passing plain buffers rather than a std::string keeps it in the same shape as platform_write_failure_words, which callers already size as 4096 and 8192. Internally I take the platform's words into a local 8192 buffer, then copy either those words or the fallback reason into why with lm_copy_text, so a small why_size truncates cleanly. In write_window_size I have to read errno before anything else can change it. write_setting already saves it into error first. The config-ini file needs the model header included.

A test should pin down the page text through a dangling link and a not-a-folder name. It should check that EBUSY still yields the "another copy" reason even when a link is involved. It should also check that the terminal message for the same failure names the same file and reason.